The "create report letter" command on the station side does nothing today, so there is no way to see a station answer an office's request with its data. The test host should be able to hand back export data for a request, so tests can exercise report preparation end to end.

The fake host in the plug-in tests records each PrepareExportData call in ExportQueries, under FMutex, and always returns an empty string. It already has scripted answers of the same kind for other calls, such as MakeRequest and ImportAnswer. The real config host now answers an office request with a data archive built from ExportDir, and the plug-in's report command is meant to drive that. Tests, however, cannot make the fake produce a file, so whatever the plug-in does with a non-empty answer cannot be reached.

I'll add an optional std::function, ExportData, that takes the request file and returns a data file path or "". PrepareExportData keeps recording the query and falls back to "" when ExportData is unset, so existing tests keep their behaviour. The call runs while FMutex is held, so a callback must not call back into the fake. Tests should check that the recorded request matches the file passed in, and that the returned path reaches the plug-in's send step.